The code style is mixed. These DDX helpers, their header and the tests put the pointer and reference marker next to the variable name and open function bodies on the same line, which does not match the project's style. The wanted result is consistent formatting across these files, so the code is easier to read and diffs stay clean. Behaviour must not change.

DDX_Text, DDX_Check and DDX_Control write `CDataExchange *pDX` and `std::string &value`, and put the opening brace on the signature line. The CDataExchange constructor in the header uses an inline `{}`. The test fixtures and TEST_F bodies follow the same pattern. The wanted style binds `*` and `&` to the type (`CWnd* control`) and puts a function's opening brace on its own line. That goes for constructors too, whose empty body becomes a brace pair on separate lines. Class braces, control-flow braces and short one-line inline members such as DoDataExchange or OnDestroy stay as they are.

This is whitespace only, so the logic must stay exactly the same. DDX_Text still returns early when GetDlgItem yields nothing. DDX_Check still casts through int and UINT. DDX_Control still attaches only when the current control differs from the member. The declarations in the header have to match the definitions as written. No new test is needed. The existing Wnd and dialog-key tests should build and pass unchanged, which confirms nothing but layout moved. Probably other sources in the project need the same pass, so those still need a look.